The sources sit in one flat pile: headers are included by bare name, so nothing in an include says where a file lives or what it belongs to. The file loader type also has a generic name, even though it handles the project file. The sources should be grouped into instruments, project and test support. Includes and the loader's name should say where each piece belongs, so the code base stays navigable as instruments are added.

The string-send test pulls in commandtext.h, fileloader.h, gxstringsend.h, sectiontext.h, sendingrig.h and stringsendproperties.h by bare name. It creates a FileLoad and passes it to GXStringSend::AddFileSet in two tests. With the headers moving into folders, I spell every include with its folder. The instrument's own headers go under instruments/stringsend, and the shared command text and animated element go under instruments/framework. The test helpers go under support. fileloader.h becomes project/projectfile.h, and FileLoad becomes ProjectFile. I rename the type rather than keep an alias: an alias would leave two names for one thing, and the catalogue's addFileSet pointer, every instrument's AddFileSet signature and the catalogue test all change to ProjectFile anyway.

Within this file the work is mechanical. I keep the local variable name fileLoad so the test bodies stay untouched. FLSet and FLSet::Provider keep their names, and the headers that change with it still use them. The build's include roots probably need to point at the new top-level folders so that the paths resolve, and that still needs a look. The existing round-trip and text-cut tests are enough. If they compile and pass unchanged, that shows the move kept the file behaviour intact.